The shape editor dialog attaches help to its controls using bare numbers: one for the circle/rectangle kind box, and others for the position, size, extra-line endpoint and core fields in its three modes. The print dialog and the multiple-image print wizard have the same habit. Nobody can tell from the code which help topic a control shows, a mistyped number goes unnoticed, and renumbering the help means a hunt through dialogs. Each control's help should be referenced by a readable name. What F1 or "What's This" shows must stay exactly the same for every control.

Today `fields(int mode)` returns one of three static tables of `Field` entries. Each entry holds a name prefix, a left offset, a help context, whether it is a position or a size, a small integer, a `RowValue` accessor and, for mode 0 only, a side. The help contexts are literals. Mode 0 uses 2041 and 2042 for `pEX` and `pEY`. Mode 1 uses 2045 to 2048 for the extra line's from and to coordinates. Mode 2 uses 2043 and 2044 for width and height, 2041 and 2042 again for `pX` and `pY`, and 2049 for the core width. Separately, `Setup` gives each row's kind combo box context 2040 through `SetHelpContext`.

The trouble is readability and drift, not behaviour. Nothing ties 2041 to "left edge of a shape" except memory. The other dialogs I am touching have the same magic numbers, for example 2105 shared by a preview button and a group box. A single vocabulary of named help ids makes the sharing deliberate and visible. The "HelpString" suffix suggests these ids sit alongside the other string ids read by `LoadLangStr`, though I still need to confirm where they are declared.

So I replace each literal with a name that says what the control is. The kind box becomes `ShapeKindHelpString`. X and Y become `ShapeLeftHelpString` and `ShapeTopHelpString`, and I deliberately reuse them for both the mode 0 shape rows and the mode 2 other-shape rows, since they shared 2041 and 2042 before. Width, height and core become `ShapeWidthHelpString`, `ShapeLengthHelpString` and `ShapeCoreHelpString`. The four line endpoints become `ExtraLine{X,Y}{From,To}HelpString`. I could have kept the numbers and added comments, but comments rot and do not stop a typo. A named constant is checked by the compiler, and the help system can be renumbered in one place.

Each constant has to carry exactly the value the literal had, otherwise the help file's topic mapping breaks silently. That is the edge case I care about most, especially for the shared left and top ids. I also need to check that the constants' type converts cleanly into `Field`'s help context member and into the `SetHelpContext` and `SetHelpContexts` parameters. If they are an enum, an implicit conversion must exist or the member type must change. The longer names push table entries past the line width, so I reflow each aggregate initializer over two lines without reordering members. `Field`'s positional layout must stay intact.

The same treatment goes into the page print dialog and the multiple-image print wizard. That includes the wizard's `NextBtn` context, which switches between next and print when the page changes, and the per-row combo boxes there. Any other dialog still passing raw numbers probably needs the same pass. I should grep for `SetHelpContext` with numeric arguments.

A test should pin the mapping itself. For each mode of `TShapeInfoEditDlg::Setup` it should read back the help context on every created row widget and the kind combo, and compare it with the numbers used before. `pX` and `pEX` should both report the left id, and `pCore` should report the core id. Comparable checks on the print dialog and the wizard's next button, both before and after a page change, would catch a mis-assigned name.